On dialects that store FoxPro's empty date as NULL (Oracle, Access, PostgreSQL), some date comparisons still lose empty-date rows. One is a date literal on the left, as in {^2020-01-01} > d. The others are d NOT BETWEEN and d NOT IN over dates. FoxPro counts the empty date as below every date, so these conditions hold for it and the translated query should return those rows too.

Today comparison() hands the name-on-the-left case to empty_date_below, which looks for a filled {^...} literal after the operator and rewrites the condition to also catch NULL. Nothing covers the mirrored form. A literal on the left followed by >, >=, <>, # or != goes out unchanged and misses NULL. In word(), NOT in front of BETWEEN or IN takes the ordinary keyword path. I am adding a mirrored check, empty_date_above, and calling it only when brace_before(pos_) finds a } just before the operator. That keeps the scan cheap in the common case. To share the literal test between both directions I am pulling it out as filled_date_close.

For NOT, word() gets a gate: Kw::logic, an operand just before it, and a word that starts with 'N'. It then hands off to empty_date_outside, which decides by itself and leaves the normal path alone if it declines. NamedRows needs op.empty_date_above and op.empty_date_outside, and the map needs rows for them. field_name has to reject variables such as m.d and keywords such as NULL. Tests should pin down {^2020-01-01} > d and >=, and confirm that < and <= with the literal on the left are left alone. They should cover d NOT BETWEEN two dates and d NOT IN a list of dates. The empty literal {} and m.d on the right side should stay as written.